The Zentor window says how the link is connected but nothing about how healthy it is. Frames with bad checksums or bad lengths, skipped bytes, and packets the program cannot decode are all invisible, so a user with a flaky cable or a misbehaving instrument cannot tell what is going wrong. The link-status field in the main window's status bar should offer a short quality summary on hover: good frames, bad-checksum frames, bad-length frames, bytes skipped, and packets not decoded. It should be refreshed along with the other status fields, and it should read sensibly before any data has arrived.

At the moment each status refresh has the session give the view two things every time: the serial number and the link status text. It then writes the two receivers' ranges only while their mark is set. In the main window, that link status text ends up as the text of panel 0 of `sbarZentor`. The link object exposes everything as one flat surface. The tests call `link().receiverDataEvent(0)`, `link().takeNewData(1)` and `link().setStatusText(...)` directly on it. The routers are handed the whole link, even though they only need the shared data. Framing problems are probably counted somewhere in the parser, but none of that reaches the user.

I want the quality summary to travel the same path as the link status. On every refresh the session should call a new view hook right after `showLinkStatus` and before any ranges, and the main form should put the text in the tooltip of the same status panel. A tooltip keeps the visible panel text unchanged, so existing expectations on `panelText(0)` still hold and the status bar needs no extra panel. The text has two lines. The first is "frames N good, N bad checksum, N bad length; N bytes skipped". The second is "packets not decoded: N". Before the link opens, all counts are zero and the line is still sent, so the tooltip is never empty or stale.

The framing counters are written on the link's reader thread and read on the window thread. So they belong with the rest of the shared receiver state, published as one group. I am taking this chance to make that state its own object reached through `state()`. The GPS, navigation and receiver routers only need the shared data and its events, so they can take `link.state()` rather than the whole `TReceiverLink`. That means every test that reaches through `link()` for events, identification, receivers or status text has to go through `state()` now. In this file that covers the tick test, the per-receiver panel test and the status-refresh test. I also pull in `link/TReceiverLink.h` explicitly, since the tests now name it rather than relying on it being included indirectly.

The message recorder should be the shared one from `support/RecordingMessages.h`. Its `messages()` returns entries that carry both `kind` and `text`. Before, this file checked parallel `texts` and `kinds` vectors, and they could drift apart. The log-file tests switch to checking one entry's kind and text together, with the same assertions as before.

The main-form test `RangeFieldsAreNotRewrittenWhileTheRangesAreUnchanged` checks, through the whole window, that the range fields stay untouched while the mark is clear. The session test `StatusRefreshWritesTheRangesOnlyWhileTheirMarkIsSet` already pins that rule at the level where it is decided. Keeping a second copy would also mean rewriting it for the new state accessor. So I am probably better off dropping it and letting the session test carry the rule.

The tests should pin down a few things. In the session test: the exact quality string before anything arrives; its position between the link status and the ranges; and that it repeats on a refresh with no range changes. Feeding an unknown empty 0x42 packet should show up as "packets not decoded: 1". In this file, after publishing framing counts of 40, 2, 1 and 9 with nothing undecoded, the panel 0 tooltip must read exactly "frames 40 good, 2 bad checksum, 1 bad length; 9 bytes skipped" followed by "packets not decoded: 0". The check should come after the panel text has turned to "Connected via COM", because the tick refreshes both together.